Pressing a CAM mode button such as VGA while QC shows a captured frame, then pressing QC's Live, can crash the verifier. A second frame thread ends up running, and the old one keeps filling its buffer with frames of another size. Live must always give exactly one running live view.

Today the Live branch of on_BUTTON_QC_CAPTURE_clicked reopens the camera itself. It picks the CUS or BFN calibration file from m_bStaining, reads the frame size, calls startCamera and getCamera_reg, then re-enables the window. It assumes nothing is live. But a mode button pressed over the captured frame has already started a live view. startCamera then creates a new GrabThread on top of the running one, and the old thread writes full-size frames into its smaller mode's buffer. restartCamera already closes the live view and reopens the camera with the staining's register file, so Live should call that instead of repeating the sequence. As a second guard, startCamera should end any frame thread that is still running before it makes a new one, which means splitting that cleanup out of stopCamera.

Two things still need a look. First, whether restartCamera covers the frame size and getCamera_reg. Second, whether busyWindow re-enables the window once the explicit setEnabled(true) is gone. Tests should count threads named "verifier::GrabThread" across orderings of mode, staining, Capture and Live. The count should be one while the view is live and zero while a captured frame is shown.